A grid that shows band headers loses them when it is exported. CSV, XLS and XLSX files contain only the column captions, so the grouping that users see on screen, for example "货品" over code and name and "价格" over quantity and price, is missing from the file. The export should put a band row above the captions, with each band's caption over the first column it covers. In XLSX that caption should span the whole band. A column that belongs to no band gets an empty cell, and a grid with no visible bands exports exactly as it does today.

At the moment the exporters write the captions in row 0 and the data from row 1 on. The export source only reports captions, widths and cells, and has no way to say which band a column belongs to. So I give the source a band lookup that returns an empty string by default, and the grid implements it only when band headers are visible. A helper then collapses neighbouring columns with the same band caption into runs of first column, count and caption. It returns nothing when no column has a band, so grids without bands keep their current layout. Each writer could compare captions on its own, but one shared helper keeps CSV, XLS and XLSX consistent.

With the helper in place, CSV writes the band caption followed by empty fields for the rest of the run. XLSX merges the cells when a band covers more than one column. XLS writes a label over the first column only. Everything below the band row shifts down one row, and XLS also needs its dimension record adjusted. XLS sheets split at RowsPerSheet, and the band row uses one of those rows, so the number of data rows per sheet drops by one. The test reader for XLSX has to skip `<c>` elements that carry no `<v>`, because the rest of a merged range is formatted but blank.

The test should pin down the layout for all three formats. Row 0 holds "货品", blank, "价格", blank, blank, where the last column is outside every band. Row 1 holds the five captions, and row 2 starts with the first data value. The grid also hides one column, so the test checks that the bands are built from the visible columns.